Number formatting and parsing types now live in a `base` namespace, and the field-checking code takes a `base::NumberFormat`. The tests for the number-field rules still name `NumberFormat` bare, so they no longer build. They need to compile again without changing any expectation.

Each name in the tests should also show which part of the program it belongs to, `base` or `ui`, as the new layout intends. The tests pin down the message codes and bounds the window shows, so they must stay buildable and say exactly what they said before.

The test file builds a decimal-point format, `kPoint`, from `NumberFormat{".", ","}`. It covers four things: `NumberFieldsComplaint` over tables of digit-count, first-number and step texts, reading numbers in a comma-decimal format, `NumberFieldEnter` for each field id, and `TypedCharacterComplaint` for single UTF-16 units. All of these names are written bare. They resolve through the `using namespace ui;` near the top of the file, and `NumberFormat` was presumably reachable the same way or from the global scope.

The code is being split into namespaces. `NumberFormat`, `NumberParts`, `ExactDecimal`, `ParseNumericText` and `FixedPointText` now sit in `base`. The option table has moved from `mainProc` to `settings`, target checks to `files`, and Win32 helpers to `platform`. The field-checking header now declares `NumberFieldsComplaint` and `NumberFieldEnter` with a `const base::NumberFormat&`. A bare `NumberFormat` in the test therefore names nothing, and the two format constants fail to compile. The constant at file scope and the comma format inside `ReadsNumbersInTheUsersFormat` are the only places this breaks.

The smallest fix is to write `base::NumberFormat` in those two spots, or to add a second using-directive for `base`. I prefer explicit qualification throughout. I will also prefix everything that comes from `ui` with `ui::`: the `IDC_` ids, `FieldComplaint`, `EnterOutcome`, `EnterAction`, the `kCode` constants and the three functions under test. The using-directive already makes `ui::` redundant, but spelling it out makes each line say which layer it exercises. It also probably guards against an unqualified name becoming ambiguous later if `base` or another namespace gains something with the same name. A blanket `using namespace base;` would hide exactly the distinction the reorganisation is meant to make visible.

A few spots need care. `FieldName` and `Describe` live in the test's anonymous namespace, so they stay unqualified while their `case` labels and parameter type gain `ui::`. The `switch` labels still have to be constant expressions, and qualification does not change that. Aggregate initialisers such as `{ui::EnterAction::Complain, 10, "1"}` keep their member order. The defaulted `operator==` on `EnterOutcome` still serves `EXPECT_EQ`. In the typed-character table, the longer `ui::kCodeNotWhole` and `ui::kCodeNotNumeric` entries push the columns wider. I will only realign them, keeping every character, separator and expected value as it is, including `0xFF11` mapping to not-numeric and `','` with a `"."` separator doing the same.

The other changes belong to the same move. In the field-checking source, `ValueComplaint` takes `base::NumberParts`, `NumberFieldsComplaint` holds them in an array, and they use `base::ExactDecimal` and `base::ParseNumericText`, and the option references become `settings::NumberOption` and `settings::Option`. The dialog code moves to `platform::Utf8ToWide`, `platform::UserNumberFormatUtf8`, `platform::WindowLibraries`, `files::CheckTarget` and `settings::RunMode`. I still need to check any other test files that use these types bare, since they will break the same way.

No behaviour changes here, so the tests should pin down exactly what they did before. Empty is reported before not-numeric, which is reported before below-lower, which comes before above-upper, and the comma format is read correctly. Enter does not round the digit count, so "18.5" is above 18 and ".5" is below 1. "1e400" as a step lands above 100000. Empty or non-numeric text, and non-number fields such as `IDC_PATH` and `IDC_ADD`, stay silently. If every case table passes unchanged after the rename, the move has not disturbed the rules.